Facts about each calculator are scattered across several files. The calculator window keeps its own table of banner, co-brand text and menus per family. The main window keeps launcher captions, icons and a close order. The welcome panel keeps its own captions. Adding or reordering a calculator means editing each table and keeping them in step by hand. I want each calculator described once, so that every window reads the same source and the copies cannot drift apart.

Right now CalculatorWindow::surround takes a Family argument and indexes kFamilyStyles with it. That is a three-row array giving each family its banner name, whether the co-brand goes in front, whether adverts sit in the frame, the co-brand text and the menu variant. Two near-identical co-brand strings live beside it. The only difference is the spacing before "Click Here", and the calorie-input family uses the variant without it. The window already knows its CalculatorKind through m_kind, so the caller passing a family separately is redundant and could disagree with the kind.

I will move the style rows out of this file so that each calculator's descriptor points at its FamilyStyle. Then surround only needs the body, and it gets the style through descriptor(m_kind).style. I keep the distinct calorie-input text exactly as it is. Its odd spacing is visible on screen, so it must not be merged into the other string. Every caller of surround has to drop its family argument. The shared table, which other files also read for launcher entries, has to carry both strings and all three styles.

A test should check that each kind still gets its old banner name, co-brand placement, advert framing, text and menus. Examples are "Label14" with adverts in the frame for the risk quiz family, and "Label61" with co-brand in front for the calorie families. It should also check that every kind that builds a window has a non-null style, since the dereference would fail otherwise.